The setup dialog tests have grown overlapping cases that each start the dialog and tick it just to check one more fact. Two of them duplicate the setup of a neighbouring test. One checks that every tick re-arms the timer, next to a test that already ticks twenty times for the status box. The other checks that the clock is set only when Set PC Clock is checked, next to the beep test that already does this. I want these facts folded into the neighbouring tests, so the suite is shorter and quicker but still covers the same behaviour.

Today `EachTickRearmsTheTimer` starts the dialog, records `timerStarts`, ticks five times, and expects the count to grow by five and timer 1 to stand at 150. Right next to it, `StatusIsRefreshedOnEvery21stTick` starts the dialog and ticks one at a time through twenty ticks, asserting the status text each time. Both walk the same early ticks, so the first test only re-runs what the second already does.

I'll capture `timerStarts` right after `Start()` in the status test. Once the twenty-tick loop ends, I'll expect it to have grown by exactly twenty and timer 1 to still be 150. Checking after twenty ticks is stricter than checking after five, because it covers every tick before the status refresh. I put the check before the twenty-first tick so it does not depend on what the refresh tick does to the timer. That tick is still checked on its own afterwards, through the status text and `m_tickCount`. A short comment above the test will say it now also covers the re-arm.

`TheClockIsSetOnlyWhenSetPcClockIsChecked` sets a five-second offset on the box, starts the dialog and ticks `kTicksForASet` times expecting no sets. It then clicks Set PC Clock, ticks until a set and expects exactly one set. Twenty more ticks must not add another set. The beep test already uses the same offset, calls `Start()`, clicks Set PC Clock and waits for a set while the beep box is off. I can put the negative half there: `kTicksForASet` ticks before the click with `SetsTaken()` still 0. After `TicksUntilASet()` come twenty more ticks with `SetsTaken()` still 1, then the existing check that no beep was added. The comment in that section will say both things.

One edge case needs care. The old test also checked that exactly one `kSetLocal` clock event was recorded, and I'm not carrying that check over. I assume `SetsTaken()` is enough, but I should confirm it counts the same thing before I rely on it. The extra twenty ticks come before the beep-box part of the test. I need to check that the beep-box part does not depend on the tick count left over from the silent set. That part probably counts beeps relative to sets, but I'll read it to be sure it still holds with the clock in step.

What the merged tests must still pin down: every tick re-arms timer 1 at 150 through the first twenty ticks. The status text changes only on the twenty-first tick, and `m_tickCount` resets to 0. No clock set happens without Set PC Clock, however long the dialog runs. Exactly one set follows the click, no further set happens once the clock is in step, and that set is silent while the beep box is off.